Recording a session leaves out the commands. Only the controller's data stream reaches the file, so a recording cannot show what was sent to the controller, what came back, or how long each exchange took. Every command and its reply should reach the recording in order with the data lines, and should do so without slowing the command path when nothing is recording.

Today CommandManager::exchange clears the reply, checks the line against MaxCommandLength and talks to the transport, and it returns a result code from any of several points. Nothing outside can see a finished exchange. I want an observer that is told the command line, the reply, the result and the time it took, so the session recorder can write commands alongside the data lines. Because the body has several early returns, I rename it to transact and make exchange a thin wrapper. The wrapper starts a QElapsedTimer, calls transact, notifies the observer if one is set, and returns the result unchanged. That reports every return path, including the too-long rejection, without touching each one. The cost when no observer is set is the timer's start and a check of the observer pointer.

The reply is cleared at the start of transact, so even failures pass a defined reply to the observer. The header needs the observer pointer, a way to set it, and the transact declaration. Tests should check that each command appears in the recording in order and whole, with its result and reply, including rejected ones.